Several test files each write and read fixture files with their own copies of small QFile helpers. The copies handle failure in different ways, and some don't check for it at all. Tests should share one file read/write helper, so a failed setup write always stops the test loudly.

In this test, the setup for the trade binder folder opens a QFile on ListInside.htm and checks the open and the four-byte write with one QVERIFY, then closes the file. Other tests repeat the same pattern with small changes. The collection saver and daily backup tests each define their own Read and Write functions. The lock test calls qFatal. The picture loader fixture verifies the open but ignores how many bytes were written. I'm moving all of them onto a shared support header, FileBytes.h, that provides WriteFileBytes and FileBytes, rather than keeping per-file copies that drift apart.

Here the change is small. I include the header and replace the open, write and close with one WriteFileBytes call on the folder path plus "/ListInside.htm" with "mine". The rest of the test stays the same: the Run with a 1500 timeout, the exit code check, and the loop over the generated names. The shared helper probably has to fail hard, the way the old qFatal copies did, so a setup write that doesn't land can't pass silently. I'll confirm that in its implementation. The test's assertions keep their meaning, and my own file's content should still read "mine" after the run.